Image buttons decode their state pictures (normal, mouse over, pressed, disabled) only the first time a state is drawn. The first hover or press on a button can therefore hitch while the image decodes. Any decode problem also shows up only late, mid-interaction. All of a button's state pictures should be ready as soon as the button is created, with the existing fallback behaviour unchanged.

Today `ImageButtonWidget` keeps a copy of `layout.pictures` in `files_`, plus a `decoded_` flag per state. `Picture(state)` calls `PictureAt` the first time a state is requested, which happens inside `paintEvent`. The cost of decoding lands on the first paint of the over, pressed or disabled state, which is exactly when the user is interacting. I want the four pictures decoded once in the constructor by looping over `pictures_` and calling `PictureAt(layout.pictures, i)`. `paintEvent` then just reads `pictures_[i]` directly. That lets me drop `Picture`, `files_` and `decoded_` from the class declaration, and the button no longer holds on to the file list after construction. The trade-off is that states a button never shows still get decoded, which I accept for a four-entry array.

Edge cases: a layout with fewer than four pictures is handled exactly as before, because the same `PictureAt` call with the same index is made, only earlier, and it probably yields a null pointer for a missing entry. The fallback rules stay the same: disabled uses picture 3 if present, pressed falls back to over and then to normal, and an empty or frameless picture paints nothing. A test should construct buttons with full and partial picture lists and check which picture each state paints.